Frm_Version exposes its labels and OK button through public getter methods that exist only so tests can reach them, which widens the window's interface for no production reason. The window should keep its controls private, named as they appear on the form, and tests should find them by object name instead.

Right now the header publishes Image1(), Label3(), Lbl_Version() and But_OK(), which return the private members Image1_, Label3_, Lbl_Version_ and But_OK_. The test reads text and geometry through these getters. Every control already gets setObjectName with its form name, so a test can locate it by that name through a lookup helper, as the test file does with Find<QLabel>(window, "Label3"). That makes the getters dead weight. Frm_Optionen carries the same kind of accessor block, which suggests doing this the same way across windows, not keeping the getters for one test.

I drop the getters and rename the members to the bare form names, which reads more like the form. Label3 gets a comment noting it is the caption of Lbl_Version. I also move the clicked→accept connection into a private ConnectHandlers() that the constructor calls after the event filter is installed. Load and the constructor have to use the new member names. The test should find each control by object name and still check its text, its geometry and the picture, so a mistyped setObjectName would fail the test.